When radio 2 has no serial port configured, commands meant for it are sent into nothing and nobody learns why. A write made without a port should be caught and reported to whoever is in charge of radio 2. The user can then see that the port is missing and does not just get silence.

Right now CatLink::Send runs the onSend hook and then goes on toward the port whether or not one exists. For a radio with no port, every write is lost without a word. The link already knows when it has no port, through HasPort(). What it lacks is somewhere to send that fact. I'll add one report callback for writes made without a port. When it is set and there is no port, Send calls the report and returns early instead of forwarding the bytes. I'm not emitting a signal from the link, because a single owner fits better: one screen or controller at a time takes charge of radio 2.

Ownership is the tricky part. A new owner's report replaces the old one. Clearing is done by passing nullptr, and it only takes effect when the caller is the current owner, so an old owner tearing down late can't wipe its replacement's report. When no report is set, Send behaves as it does today. The callers that register and clear a report still need a look. Tests should pin the following: a write with no port calls the report and never reaches onSend; a write with a port is unaffected; replacing the owner replaces the report; and a nullptr from a stale owner is ignored.